Every command group (tools, help, run, settings, editor, links, version, load/save) builds its main-window drop-down menus by hand, and two of them keep their own local copies of the same steps. Building these menus should happen in one place, so each menu gets the main window as owner, its object name, and working hints the same way. Otherwise a new menu can quietly miss its hints.

Today each site creates a QMenu owned by the frame's main window (TformMain's by the form itself), sets its object name, and calls showHintsOf on it. EditorCommands and TformMain wrap those three steps in a local newMenu lambda, and the other classes repeat them inline. Nothing checks that a site does all three, so a forgotten showHintsOf would leave a menu with no hints. I want one helper in the menu-items module, declared next to submenu and taking the Frame, because it needs both mainWindow() and showHintsOf. I won't reuse submenu with a null parent. That version makes a captioned menu the frame places, with its own item, which is a different thing.

Then every call site changes to the helper. ToolCommands qualifies it with MenuItems::. TformMain passes *this as the Frame, so its menus' owner moves from `this` to mainWindow(). I still need to check that mainWindow() returns the form itself, or ownership changes. The names are ASCII, so fromLatin1 gives the same strings QStringLiteral did. A test should check each menu's objectName and parent and that its hints appear.